Generated documents hold every page's drawing items in memory, and the line, rectangle and image items are heavier than they need to be. Make these items more compact and cheap to copy, so that large reports with many primitives use less memory, while pages render exactly as before.

Today a `RectItem` carries two `QColor`s, where an invalid colour means no fill or no border, plus a `double` border weight. `LineItem` stores its weight as a `double` even though it already keeps its colour as a plain `QRgb`. `ImageItem` holds a `QImage` by value and relies on its implicit sharing. Because `Item` is a variant, each item is as large as its biggest alternative, so trimming these fields shrinks every item on every page. I'll store fill and border as `QRgb`, with alpha 0 meaning "not painted", and use `float` for the weights, which is plenty of precision for stroke widths. The image becomes a `std::shared_ptr<const QImage>`: copies stay cheap, the image is immutable, and the item gets smaller.

The catch is that a deliberately transparent `QColor` now means the same as "none". The painter probably already skips a fully transparent fill, so rendering should not change, but I still need to check this. Every producer that builds these items, and every renderer that reads `fill`, `border` or `image`, has to be updated: renderers should test `qAlpha` and dereference the pointer. Tests that compared `QColor`s should convert with `QColor::fromRgba`, and where they checked `border.isValid()` they should now check for a nonzero alpha on the border.